Sending a command that needs a parameter does nothing today: the value prompt is still a stub that always reports "cancelled". For plain numeric commands we need the usual prompt. It should show the allowed range and the command's hint in the current language, and keep asking until the answer is in range. For the trigger, zero-on-the-fly, spot-level and current-reduction commands, the matching parameter dialog should open instead. Its result must come back ready to be put in the frame. Without this, no command that carries data can be sent from the UI.

Right now AskCommandValue ignores everything it is given and returns std::nullopt. Every caller therefore treats every command as cancelled. The catalog already holds what the prompt needs for each slot: CodiceCmd for whether the slot is in use, TipoCmd for the kind of parameter, NtxCmd, the MinCmd and MaxCmd bounds, and the hint and description text in three languages. The dialog forms and their result globals exist too, so the missing piece is the glue that picks the right input for a slot.

I check the slot first. It must be in 0..CatalogSlots-1 and have a nonzero CodiceCmd, otherwise I return nullopt. Then I switch on TipoCmd. For type 0, a slot with NtxCmd of 1 or less probably sends no data bytes, so I return an empty CommandValue without asking. Otherwise I build the prompt from the caller's PromptWords: the opening words, the minimum as SignedText, the middle words, the maximum, a blank line, then the hint. I use ForLanguage with the English text as the fallback. The hint uses the same fallback, so Italian for Lingua 1, German for 3, and English otherwise. The answer goes through Val. An empty answer means cancel. A value inside MinCmd..MaxCmd, both ends inclusive, is accepted. Anything else beeps and asks again, showing the same prompt.

I could validate the typed value once and give up on a bad answer. Looping with a beep is what the prompt is expected to do, and cancel is already covered by the empty answer. For the dialog kinds I use the result globals the forms already set rather than reading the widgets myself. That keeps the packing rules in one place on the dialog side. Type 2 sets TriggerTitle from the description first; that text is empty when the language code is unknown. It then runs Form_Trigger and returns TriggerMask with kind 2. Type 3 runs Form_ZeroAlVolo and returns ZFlyQuota with TriggerMask and kind 3. Type 4 runs Form_LivelliTacca and packs SpotMin*256+SpotMax. Type 5 runs Form_CurrentRed and sends CurrentRedValue as a plain one-byte value. Each dialog is cancelled unless its Ok flag equals VbTrue. The dialogs are created with no owner and run through UiPrompts().runDialog, so tests can script them. Any other TipoCmd returns nullopt.

Points to watch: Val takes the leading number, so an answer like "5abc" probably reads as 5, while an answer with no leading number probably reads as 0. The bounds can be large and signed, such as a position range of ±2000000000, so SignedText has to produce the leading space or minus sign. The include of the trigger form header probably also has to declare the zero-on-the-fly form, and that still needs a look.

Tests should pin down the exact prompt text in each language, including signed bounds and a multi-line hint. They should also check that an out-of-range answer beeps and asks again, that an empty answer cancels, and that a slot with one transmitted byte skips the prompt. For the dialogs, they should check the packed values and that a cancelled dialog yields nullopt.